The score file windows have three gaps that can lose times. The save window accepts "自动保存" as a name, yet the program rewrites that file after every accepted time, so the saved session soon exists nowhere. The load list offers that same file as if it were a saved session. Loading a file replaces the current times without warning, even when they are in no saved file. Files left in a program folder that cannot be written are not listed at all. Wanted: refuse that name when saving, leave it out of the list, list files from the read-only folder, and ask before dropping unsaved times.

Today `SaveHistoryFile` turns the typed name into a native file name and writes it into `p.data_dir`, failing only when the name is empty or the write fails. Nothing stops the user from choosing the recovery name. `ListHistoryFiles` walks `p.data_dir` and keeps every regular, non-symlink `.txt` file, so the recovery copy appears beside real sessions. It also fills a vector of bare native names that `LoadHistoryFile` later joins back onto `p.data_dir`. That tie to one folder is why a file in `p.read_only_dir` cannot be loaded even if it were listed. `LoadHistoryFile` calls `ReplaceScoreBook` straight after a successful parse, with no question asked.

For saving, I reject a name that `IsRecoveryFileName` recognises before any write. I give a message explaining why, and I return while the save window is still open so the user can type another name. I do this by name rather than by comparing paths because the recovery file is defined by its name. The same predicate then also filters the listing.

For listing, I move the folder walk into a helper that takes a directory. I run it on `p.data_dir` first and then on `p.read_only_dir` when that is set. A name already found in the data directory is skipped in the read-only folder, since the data directory copy is the newer one the user saved. The window state then holds full paths instead of names, so loading reads from whichever folder the entry came from. If the selected index falls beyond the stored paths, I keep the old fallback: I derive a native name from the list text and join it onto `p.data_dir`. An empty name still yields no path, which the parse rejects with the existing error.

For the confirmation, I rely on `p.unfiled_times`, the count of accepted times that no saved or loaded file holds. The recovery code counts it at start-up and the settings carry it across restarts. Here I only clear it after a successful save and after a successful load. It probably goes up wherever a time is accepted; that needs a look to be sure the increment exists. `MayReplaceUnfiledTimes` returns true at zero or below. Otherwise it asks a yes/no question that gives the count. I place the question after parsing, so that choosing a foreign file gives the "not a record file" error instead of a pointless prompt. Answering No returns before anything changes: the book, the file and the window stay as they were.

One point to check is ordering in the save path. The recovery-name test runs before the empty-name test, so the dot names, which map to an empty native name, must not match the recovery predicate. They should still reach the generic failure message.

Tests should cover these cases. Saving as "自动保存" shows the error, leaves the recovery file's bytes untouched, and keeps the window open. The load list never contains the recovery file from either folder. A name present in both folders appears once and loads the data directory copy. A file only in the read-only folder loads from there. With a nonzero count, answering No keeps the score book and the window, and answering Yes replaces the book and resets the count to zero. A successful save also resets the count.